The grid lookup's edge tests check only two edges, and only at 0.001", which is short of the stated tolerance of 0.0012". A point exactly at the tolerance could be refused, or accepted on one edge but not on another, and no test would notice. The ETRS89→ED50 inverse is also only checked on grids whose shifts barely change, so nothing shows whether its iteration converges when the shifts vary strongly. I want the tolerance pinned at its exact limit on all four edges, and the inverse checked against an answer that is known independently.

The edge table in CeldaEnBordes says the tolerance is (60" + 60") · 1e-5 = 0.0012". Its two tolerance rows sit 0.001" south and 0.001" west of the cell, which is inside the bound with room to spare. The row just beyond, 0.002" south, shows the outer side. So the exact limit is never tried, and the north and east edges are not tried at all. An off-by-rounding in how the bound is compared, or an edge handled differently from the others, would pass.

I am replacing the two rows with four, each exactly 0.0012" out: south at 3599.9988, north at 3840.0012, east at 7200.0012, west at 7019.9988. Each keeps the expected values the in-cell neighbour gets. North lands in row 4 with a latitude fraction of 1. East lands in column 1 with a longitude fraction of 0. The catch is that these decimals are not exact in binary, so the distance to the edge can come out a hair over 0.0012. If a row fails, the comparison in the lookup needs a look rather than the test being loosened, because the comment promises "up to it". I keep the 0.002" south row as the outside witness.

For the inverse, the existing tests use shifts that barely change, so convergence is trivial. I want a grid where the forward map is exactly linear and the inverse has a closed form. The grid covers latitudes 3600 to 3840 and longitudes -7200 to -6960 at 60" spacing. Its latitude shift is 20 − 15·row and its longitude shift is −20 + 15·column, passed to CreaRejilla as functions of the node. Bilinear interpolation of a linear field is exact, so the forward map is lat' − 3600 = 0.75·(lat − 3600) + 20. In longitude it is lonW' + 7200 = 1.25·(lonW + 7200) − 20. The inverse is therefore lat = 3600 + (lat' − 3620)/0.75, and the longitude formula is the analogue with 1.25.

A table of a few hand-worked points would check nothing beyond themselves. The closed form checks every point on a sweep. That sweep runs lat from 3640 to 3780 and lonW from −7160 to −7000 in steps of 20, which keeps the points well inside the grid.

The comment's bar is 2e-7", the distance within which the forward transformation takes the point back. Each iteration gains only a factor of 4 on shifts of up to 40", so all fifteen iterations are needed to reach that bar. That makes the test sensitive to the iteration count and to the stopping rule. An error of 2e-7" in the image means about 2e-7/0.75 ≈ 2.7e-7" in the preimage, so I use 3e-7 for both coordinates. I assert p.dentro with ASSERT_TRUE, so a point that falls out fails loudly instead of comparing zeros. The lookup takes positive-east longitude, hence the −lonW argument and the negated result.